A collection file can reach the code under more than one path spelling: forward slashes, backslashes, or a mix of the two. Several places each turn that path into a string key or file path on their own. They include the row loaders that stamp ProductUrl on items, the connection store, the film file path helper, the sound stream opener and the collection browser. They need to agree on one spelling, so that any spelling of a collection file always lands on the same connection and the same item key. The collection browser should stop relying on a "current collection" and use a named read of that collection instead.

Today the row loaders each take the product URL and pass it through a local `slashed` helper, which replaces every backslash with a forward slash. The result goes into `ProductUrl` on the product item and into every content item that `loadVideos`, `loadFilms`, `loadImages`, `loadSounds`, `loadTexts` and `loadQuizs` build. The same rule lives in other copies: a `slashed` in the collection store, a `slashes` in the collection browser, and inline `replace` calls in `filmFilePath` and `SoundStream::open`. They all happen to agree right now. Nothing makes them stay in agreement, though.

That matters because the key has two jobs. It names the connection in `CollectionStore::db`, and it is the `ProductUrl` role that the browser later reads back to reopen the collection. If one copy ever normalises differently from another, a collection opened under one spelling gets a second connection under another. Its items would then carry a key that no longer matches the store. A test could not catch that, because there is no single function to test.

I want one shared function, `collectionKey`, in its own store header. Every copy goes, and each site calls the function instead. In this file that means dropping the anonymous-namespace `slashed` and using `collectionKey(productUrl)` for `f.ProductUrl` in `loadProducts` and for the `url` local in each content loader. The behaviour for today's inputs stays the same: a backslash becomes a forward slash. The difference is that the rule now has one owner.

The other sites change the same way. `CollectionStore::db` keys its map with the shared function. `filmFilePath` builds on `QFileInfo(collectionKey(productUrl)).path()`. It no longer replaces separators a second time on the joined result, because `filmUin` is already rejected if it holds a backslash. `SoundStream::open` normalises through the same function. The browser computes the key once per path in `load`, and uses it for `loadProducts`, for the store lookup and for `ProdDict`. `loadProduct` gets `m_openUrl` through the shared function as well.

While I'm here, `initDB` and the idea of a current collection come out of the store. A hidden "current" just makes it possible to read the wrong collection. `createCollectionDb` then simply forwards to `NewDB_ORM::createCollectionDb`. The browser stops calling `initDB` and stops assigning `m_context.ProductUrl`. Whether anything else still reads `m_context.ProductUrl` or `currentPath` still needs a look before those can go.

The tests need to follow. The existing ones that asserted on `currentPath()` and `current()` switch to named reads through `store.db(...)`. One of them is the check that `createCollectionDb` still leaves the collection with no product row. In the test that keeps collections apart, `db(a)` and `db(windows)` keep returning their own products and texts, with reads of one collection in between. I also add a data-driven test that writes a collection and reaches it under slash, backslash and mixed spellings. It should check that all of them resolve to one connection. It should also check that the items the loaders build carry a `ProductUrl` equal to the key the store uses, so a later change to any one site cannot quietly split them.